The editor class still has two one-line forwarders, setGlobalAdjustmentValue and setAdjustmentValue, that only pass through to its adjustment service. They widen the editor's surface for no gain. Remove them and have the agent write path and the tests reach the adjustment service directly, with behaviour unchanged.

Right now the agent tool adapter's prepareEdit builds its mutate closures by calling e->setGlobalAdjustmentValue(path, value) for the global case and e->setAdjustmentValue(path, value, id) for a mask's local. Both editor methods are thin forwarders to adjustments_. Their comment calls them the "unrouted writes": the global adjustments whatever mask is selected, and the first local with identifier id, where an unknown id changes nothing. The editor already exposes services such as maskLifecycleService(), and activeAdjustmentService() gives the same object. So I can have callers go straight to the service and delete the forwarders.

The closures should still capture the same path, value and id, and call the service's methods with the same arguments, so semantics stay as they are. Removing the forwarders breaks every caller. The tool-row table and the agent-write fixtures and tests call editor->setGlobalAdjustmentValue directly, so they need the same rewrite. I should also grep for any other caller. No new test is needed. The existing agent-write tests, for undo history, a failed write with a concurrent user edit, and get_recipe, cover this already.